Clearing a very large tree list, on the order of a million rows, is much slower than it should be. Deleting a node does per-row clean-up bookkeeping that costs a lot when repeated for every row. The aim is to make bulk clearing fast again while keeping exactly the same failure behaviour. A node whose child refuses to go must stay usable, and a deleted node must never be left referenced.

Right now deleteNode sets deleting_ and then wraps deleteChildren in an OnFailure guard that resets the flag if a child throws. It also wraps the nodeDeleting notice in a Finally guard so that forgetNode always runs, because the node is already unlinked and overrides may skip the base repair. Both guards run for every row when a huge list is cleared. The comment I am adding records the cost: the guards count uncaught exceptions, and that made clearing about two thirds slower. For a leaf row the OnFailure guard is pure overhead, since there are no children to delete.

I'll write both clean-ups out by hand. deleteChildren only runs when count() is above zero, inside a try/catch that clears deleting_ and rethrows. nodeDeleting runs inside a try/catch that calls forgetNode and rethrows, and on the normal path forgetNode is called after it, with prior if there is one and next otherwise. The guards stay in use elsewhere. The keyDown batch handling, for one, moves to a Finally guard, because it is not a per-row hot path. The comment explains why this spot is the exception. Tests should cover three things. A child that throws leaves the parent in the tree with deleting_ reset, so it can be deleted later. A throwing nodeDeleting override still forgets the node. A leaf deletion behaves as it did before.